Creating a mailbox and then applying the update options (hide or show in address lists, quota) currently goes out as separate directory writes. If the server refuses the update, the object is left with a mailbox but without the requested limits or visibility. Each object's changes should reach the server as one request, so they either all apply or none do. The update logic should also stop depending on the command-line switch table. Reading switches and validating quota text belong to the caller, and the update code should only work from options it is given.

Today `UpdateRecipient` does everything itself. It turns the switch table into `UpdateOptions` through `UpdateOptionsFromSwitches` and parses the quota, printing "ERROR: Bad quota values" when that fails. It reads the object's attribute names only when there are removal candidates, keeps the candidates the object holds, and sends the whole list with `LdapSetAttrList`. Because it writes on its own, a caller like mailbox creation, which first saves the object through the object service, ends up issuing a second request. A refusal of that second request strands a half-configured mailbox.

The root problem is that the update step both decides and sends. I want to split it. `PlanUpdate` will build `LdapModification`s into a caller-supplied vector and return an `Outcome` instead of an int. The loop then gathers everything for one object into an `ObjectPlan` and calls `SendPlan` once. I could have kept `UpdateRecipient` writing and bolted the mailbox attributes onto its list. But that still leaves the object service's own save as a separate request, and every other action would need the same special case. A plan the loop owns handles creation, moving and clearing alike. Clearing gets the same treatment through `PlanClear`, which takes a mixed-mode flag.

Inside the planner, the removal entries need to become real delete modifications. So each held candidate gets a trailing colon, and every text is run through `ParseModificationText`. The debug "Clear -" and "Set -" lines stay with the planning. The existing debug test still expects the "modcnt=6" and "uErr=0" trace, so I need to confirm that `SendPlan` still prints those. Nothing to do must still mean no search and no write, so `settings.empty()` returns `Outcome::Ok()` early. A failed attribute read must surface its code as `Outcome::Ldap(readResult)` without sending anything.

Three things leave this code and its tests. The switch reading goes, and so does the bad-quota message: a quota that fails `ParseQuota` now simply contributes nothing here. That is only acceptable if whoever builds `UpdateOptions` rejects or reports bad quota text first. I still need to look at where that happens and make sure the message, including its "reported even when quiet" behaviour, is pinned there. The combination of hide and unhide together, and hide with a bad quota, were judged here. Those cases probably now belong wherever the switches are read too, so I will check they are covered there before dropping `BadQuotaValuesQueueNothing`, `HideAndShowTogetherInOneRequest`, `HideWithBadQuotaStillHides` and `ReadsTheSwitches` from this file.

For the remaining tests in this file, the production `UpdateRecipient(ldap, dn, options)` and `ClearDNAttributes` no longer exist in that form. I will add small local helpers of the same names that do what the loop does: build an `ObjectPlan` with the LDAP writer, plan, send only when planning succeeded, and, for the update, return the outcome's code. That keeps the existing test bodies unchanged. The clear helper passes false for mixed mode, because these tests are about the update's own removals. The include of the switch table gives way to the object plan header.

The tests should keep pinning the following. Partial quotas replace the given limits and delete only the unset ones the object actually holds. Showing alone performs no read and keeps `showInAddressBook`. Nothing to do sends and searches nothing. Everything for one object arrives as exactly one modify request whose end state matches the separate removals followed by the settings. The mailbox tests elsewhere should show creation and update sharing a single modify, and a refused request leaving no mailbox behind.